Comments across the code still describe BreakCode by bare numbers such as 27, 28, 1 and 0. The code itself compares against named app::StopCode values. Readers have to translate the numbers, and the comments can drift from the code. The comments should name the stop codes the code actually uses.

In this header, ShutdownSave says it sets BreakCode 28, and reject() says closing during a busy operation asks it to stop with BreakCode 27. Elsewhere the code already compares workspace.BreakCode against app::StopCode::Break and app::StopCode::None. The numbers in the comments are probably leftovers from before the enum existed. A reader now has to work out which enumerator 27 or 28 means, and nothing checks that the comments still match.

I'll reword these two comments to name the stop codes, Break for reject() and Closing for ShutdownSave. I still need to confirm that Closing is the enumerator ShutdownSave actually sets. The same wording goes into the other headers and sources that mention BreakCode 27, 1 (Suspend) or 0 (None), so the vocabulary is the same everywhere. This is comment-only, so behaviour does not change and there is nothing new to test. An existing build and test run is enough to confirm that nothing else was touched.